The Python extension has no time-series normalisation utility in its utils submodule, so users must write it themselves. A ts_norm function should be callable from Python alongside the other weight utilities. The operator catalogue should also be filled before anything reads it.

Right now module_init adds kMainFunctions to the module, including compute_arrow_method and get_operators_method, and then builds the utils submodule from kUtilsFunctions, which holds only the weight helpers. Nothing in module_init makes sure the operator families are registered. So a catalogue lookup, such as whatever get_operators reports, depends on registration happening somewhere else first. That is probably the gap. I want registration to happen once per process and before any Python call can reach the catalogue. Calling register_operator_families at the top of module_init, from expr/registration.h, is the single point that runs before add_functions. I need to check that the function is idempotent or guarded, in case it gets called again somewhere else.

For ts_norm, I declare ts_norm_method in the header next to the other method records and put it first in kUtilsFunctions. The header comment says module.cc adds the records in the body's order, so that order should match where ts_norm's body is defined. A test should import the utils submodule and call ts_norm. It should also check that get_operators returns the registered families right after import.